Making a thumbnail or a display image means decoding the whole picture at full size first, even when the result is a small box. For large photos that wastes memory and time. I want a way to load a picture only as large as a given box needs, while still learning its real size. Thumbnails must look the same as those made from the full picture.

Today the Img32 loaders such as LoadAny decode into a fresh image and replace the old one only after success. The allocator they hand to the decoders calls Create, which clears the memory even though the decoder then writes every pixel, so that clearing is wasted. There is no path that lets the decoder shrink as it reads. I'm adding a box-aware loader that reads the file with the same byte limit, passes a size limit to imaging::decodePictureShrunk and reports the picture's own size through optional out-pointers. The limit is twice the FitRectKeepAspect fit of the picture in the box, so the later area average still has real detail to work from. A non-positive box returns an empty PixelSize, which probably means no reduction. The allocator switches to CreateForWriting so the pixels are not cleared first. On failure the fresh image is freed and the current one is kept.

Elsewhere, CAssetImage needs a display load that uses this and falls back to LoadFull when edits exist or the file is a BMP. FitInto must then know the own size, because the source may already be reduced. The test should check that the reported own size matches the file, that the decode is really reduced yet at least twice the fit, and that thumbnails from the reduced and full decodes differ by at most one step in any 5-6-5 channel, for JPEG (wide and tall) and PNG.